A spin control showing a date through a date picture, with no range of its own, can be stepped past the valid days into values that are not real dates. Such a spin should stop at the first and last valid day, so stepping never leaves a meaningful date.

PictureSpin takes low and high as given and parses the picture. When a window definition gives a date spin no range, high_ is not above low_. Stepping is then probably not held to anything, and the value can pass the first or last valid day. The day bounds already exist as kFirstDay and kLastDay in platform/DateTime.h. So in the constructor, when high_ <= low_ and the picture kind is Date, I set low_ and high_ to those two. A range the definition does set is left alone, and so are non-date pictures. Doing this once in the constructor, before the first show(value_), means the rest of the spin uses the bounds as if the definition had supplied them.

The test builds a window with one Spin using picture "D06-B" and no range, then calls stepBy on the QAbstractSpinBox. Three cases: one step up from kLastDay stays at kLastDay, one step down from kFirstDay stays at kFirstDay, and five steps up from kLastDay - 1 clamp to kLastDay. That last case shows stepping clamps rather than stopping short or wrapping.